The watcher tests that run against a live Dovecot server depend on fixed sleeps. Settling waits two seconds after the priming mail. The check that a message already read is not counted sleeps half a second and then asserts that nothing more came. That makes the tests slow, and it also makes them flaky: on a busy machine a late cycle can still land after the sleep. A negative check then passes for the wrong reason, or a stray announce lands inside the next test. The tests should wait for real evidence that the watcher has finished with everything delivered so far, with no timing guesses.

At present the fixture sets up a Dovecot server with an account and primes the watcher. It delivers an "Amorce" message until some mail_changed announce appears. Then it sleeps two seconds, hoping the priming cycles are done, and clears the sink. NewMailIsNotifiedAndAnnounced works the same way. It waits for two announces, sleeps 500ms, and checks that the count is still 2, so that the seen message was ignored. Both sleeps only bet that no cycle is still running. A negative assertion after a sleep says nothing if the cycle simply has not run yet.

My plan is to use a marker message as a barrier. The watcher fetches from the last UID it knew. So once the cycle that notified a marker has ended, every message delivered before the marker has been handled. To see where that cycle ends, the notices have to go into the same ordered event stream as the announces. I wrap services.notify in SetUp so that it calls sink.emit("notice", body) and then forwards to the original notifier. In deliver_marker I deliver "Repère" and wait for a "notice" event with that payload followed by a later "mail-changed". That first announce after the notice closes the marker's cycle. I chose this over a longer sleep or polling the message count, since only the event order really proves the cycle is over. The marker may be notified alone or with up to two other messages, because the watcher notifies up to three per cycle one by one. A search for the first announce after its notice still holds in that case.

Settling then ends with deliver_marker() before clear(). In the new-mail test, the marker is delivered after the unread and seen messages. The expectations then become three announces and three notices, with shown[2].body equal to "Repère". That pins down that the seen message came before the barrier and was still not counted. I also give the settled assertion a message so that a failure is clearer.

One edge case is NotificationsTurnedOffShowNothing. It turns notifications off before start_and_settle. Settling now needs the marker's notice to show up, so with notifications off the barrier would never be reached if notices are suppressed before services.notify is called. I move the settings update after settling. Each cycle reads the settings again, so turning them off then still affects the later delivery. The test keeps checking that nothing is shown after "Salut" is announced. Whether notify is even called when notifications are off still needs a look, but this order works either way.

The tests should show that negative checks follow a barrier and not a sleep, that the marker counts as the last notice, and that the announce order stays right.